The plate chain's stages each have a differently named entry point. The cut filters, air EQ and warmth use processBlock(buffer), the focus ducker uses process(wet, dry), and the reverb engine uses render(send, wet, numSamples). The chain and the tests therefore call every stage in its own way, and nothing checks that a stage fits the chain. Every stage should run through a single call named process: one buffer for plain stages, and output then input for keyed stages. The chain, the stages and the tests should then read and be checked uniformly.

Right now CutEQ, AirEQ and AnalogWarmth expose processBlock taking one buffer. The engine's render takes the send buffer, then the wet buffer, then an explicit sample count. The focus ducker already takes process(wet, dry). PlateChain::process and the whole-chain test mix all three styles. This test file for the cut filters calls processBlock throughout: the glide test, the prepare test, the low-rate DC test, the per-channel reference comparison, and the paired-versus-separate test. The problem is only in naming and argument order, not in behaviour.

I am settling on process everywhere, following the ducker's existing shape, rather than renaming the ducker to processBlock. process matches the usual JUCE dsp convention, and it avoids looking like AudioProcessor::processBlock, which has a different signature. For keyed stages I am putting the output first and the key or input second, so the engine becomes process(wet, send). That means the engine has to take its sample count from the buffers instead of a separate argument. I will check that every caller sizes wet to match send, as the step-response helper does. I am keeping processBlockThen under its current name because it is the paired two-cut pass, not the single-stage entry. Its fallback path and comment now refer to process. With the stages uniform, I can add compile-time checks next to PlateChain that each cut variant, the air EQ and the warmth have the plain shape, and that the ducker and engine have the keyed shape.

In this file I only switch the calls to process. Every expectation stays as written: the exact coefficient design after the glide, the smoothing still in progress one step short of the target, the DC level within 1e-4, and the paired pass matching the two separate cuts sample for sample. Those tests will check that the rename changes nothing about the sound.